The list box builds its composition overlay inline as a bare QLabel. It reaches that label through a plain QWidget pointer with a static_cast. The strip height `itemHeight_ + 4` is written out in two places. The overlay should be a proper type of its own, so it can be reused and tested, and its height should be defined once.

Right now the TTntListBox constructor sets up a QLabel by hand: rich text, a plain box frame, tooltip colours, mouse-transparent, 3-pixel side margins, and hidden at first. It keeps the label as a QWidget pointer. updateComposition then casts that pointer back to QLabel, escapes the prefix and the composing text, and wraps the composing part in <u>. It sizes the label at the bottom of the viewport from `itemHeight_ + 4`, and shows or hides it depending on whether compositionText() is empty. inputMethodQuery repeats the same `+ 4` for ImCursorRectangle. That is two copies of one number, plus a cast that only holds because of how the constructor happens to build the widget.

I'll move the overlay into a CompositionOverlay class, brought in through composition_overlay.h. Its showComposition(prefix, composing, height) call takes over the rendering and the geometry. The list box keeps typed CompositionOverlay pointers, so the cast goes away. The strip height becomes a single compositionHeight() helper used by both callers.

The empty case still has to hide the overlay, and that logic now lives inside the class, so it needs a look there. A test should check three things. The overlay hides when both prefix and composing text are empty. Markup characters in either text stay escaped. The overlay's rectangle matches the ImCursorRectangle query.